StudyTable and CompactText each carry their own copy of the code that opens, checks and memory-maps a file, unmaps it in a destructor, and writes a file atomically through a ".partial" file and a rename. The copies should be merged into one place so that mapping and replacement behave the same everywhere, and each caller should still choose how its pages get loaded.

Today StudyTable::open opens the path, uses fstat to require a regular file at least as large as Header, and maps it with mmap MAP_PRIVATE. It then stores the raw pointer and size, which ~StudyTable passes to munmap. CompactText::open does the same except that it adds MAP_POPULATE. Both writers write to path + ".partial" and rename it over the target. I am moving all of this into scripture's MappedFile and replaceFile. The loading choice stays with each caller: Load::onDemand for the table, which is read a record at a time, and Load::atOnce for the compact text, which is read whole on every start. The header's class keeps a std::unique_ptr<const scripture::MappedFile> in place of mapping_ and mappingSize_. With that member the hand-written destructor can go.

One ordering point matters. In StudyTable::open I call adopt on file->bytes() before moving the file into the table. If adopt fails, the local unique_ptr still unmaps the file. If it succeeds, records_ and values_ point into memory the table now owns. Tests should check that a file too short for Header, a non-regular path and a bad adopt all return nullptr. They should also check that a written table reopens with the same records and that a failed write leaves no ".partial" file behind. Probably the message text from replaceFile still needs a look.